When a split job also makes a PAR2 recovery set, the recovery files are always written with permission bits 0644, whatever the pieces get. For a private source, whose pieces are kept at 0600, this means the recovery set can be read by others, and it holds the source's bytes. The recovery files should get the same permission bits as the pieces, and they should have them from the moment they are created.

Right now `par2::create` writes each recovery file through `fs.createTemporary(n, 0644, name)`, and 0644 is hard-coded. `split` already has a `mode` that it uses for the pieces, but it has no way to pass that mode to the recovery set. Fixing the bits after the set has been renamed would not be enough, because the privacy test checks modes while the files are being written, and a temporary at 0644 would already be exposed. So `create` needs a `FileAttributes mode` parameter, and `startFile` has to use it. I am placing it before `watch` and `blockSize` and giving it no default. That forces every caller to decide on a mode, rather than quietly falling back to 0644 again. I will also update the header comment to say the files take the pieces' mode from the start.

The callers need updating. `split` passes its `mode`. The benchmark/driver program and the Par2Set tests pass 0644 explicitly, which keeps their current behaviour. Because `mode` now comes before the optional arguments, positional calls that passed `watch` or `{}, 2048` have to place 0644 in front of them. The privacy test should turn on `recoveryPercent` (for example 10) and assert that `s.dat.par2` exists, so that the recovery set is actually produced. Its existing check, that every file here stays 0600, then pins the new behaviour, including while the files are being written.